rtfcat handles --help inconsistently. It prints its usage to stderr and exits with status 2, the same as for a real mistake, and it has no --version at all. The other programs in the suite (kavix, wkvx) are getting proper --help and --version, and rtfcat should behave the same way: asking for help or the version is a normal request, not an error. The usage text should also list --help and --version. Mistaken invocations should still print usage to stderr and exit with 2.

Right now rtfcat builds a QCoreApplication, takes its arguments, and loops over the leading "--" options. That loop has a special case so it stops at "--help", and then the check after the loop sends "--help" to usage(). usage() writes the text to stderr and returns 2. So "--help" is handled exactly like a bad argument, and "--version" falls into the loop's else branch, which is also the usage path. Neither gives the user what they asked for.

I'll call the shared lexi::answerHelpOrVersion from commandoptions.h before QCoreApplication is created, the same way kavix and wkvx will. If it returns a status, main returns that status. To make this work, the usage text has to be a constant, kUsage, that both the helper and usage() use, with a "--help, --version" line added. After that the two special cases for "--help" can come out of the option loop and out of the argument-count check, because by then the helper has already answered those arguments. Anything else starting with "--" still ends in usage() with 2. I'm not writing a local version check because one shared helper keeps all the tools behaving alike.

Some things still need a look. I need to see exactly what the helper treats as a request. It might answer only when the option is the sole argument, as the kavix comment suggests, and then "--help FILE" would fall through and give usage with 2. I also need to see which stream it writes to and what status it returns. A test should check that "rtfcat --help" and "rtfcat --version" exit 0. It should also check that an unknown option, no file, or two files still give status 2 with the usage on stderr.